When a run is interrupted partway through packaging volumes into ZIPs, resuming it redoes work or loses track of ZIPs that were already written. The packager should skip volumes whose ZIPs an earlier run finished, recognise complete ZIPs that were never recorded, and let the run note each finished ZIP. That way an interrupted run can pick up where it stopped.

At present the packager walks volumes 1 through the count. For each one it starts a ZIP, adds the volume and any extras, finishes the ZIP, and then deletes the volume file. It has no idea whether an earlier, interrupted run already did some of this. The run code is gaining a journal and resume handling, and it needs the packager to report and consult state at each volume. That logic belongs to the run, so the packager should not learn about journals itself. I'll add three optional std::function members to VolumePackager, each treated as absent when empty, which keeps existing callers unchanged.

zipMade runs after finishZip succeeds and before the volume is deleted. If it throws RunFailure, the volume stays, so a ZIP that was never recorded never loses its source. alreadyMade skips a volume entirely. madeUnrecorded is asked once startVolume has named the ZIP; if it returns true, the volume is deleted, or the run fails if it can't be. Tests should check that skipped volumes are left untouched, that a throw from zipMade keeps the volume, and that the unrecorded case deletes the volume without writing a ZIP.